The cost-estimate sources no longer match the project's formatter settings. Some statements run past the column limit. Others are wrapped by hand in places where the formatter would join them or break them somewhere else. As a result, every run of the formatter over these files produces unrelated whitespace churn, and real edits end up mixed with it in review. I want this file, and the related summary writer, dialog and tests, brought into line with the formatter's output. Nothing the program does or prints may change.

The walker code compiles and behaves correctly. Its layout is the only problem. In `CloseLevels`, the `PrintSumLine` call for the main-position sum nests a four-argument `SumLabel` inside the argument list and wraps the strings by hand. Under the current style the formatter wants to break right after `PrintSumLine(` and keep the last two label strings on one line. The sub-category call beside it is wrapped the other way round. The `mode` selection between `kFilteredWithMarkers` and `kFiltered` appears twice, once in `Position` and once in `SafetySection`. Both copies break after the `=`, but the formatter prefers to keep the condition on the first line and align the `:` branch under the `?`. In `SafetySection`, the `heading.first = run_.Pick(...)` assignment is too long for the limit.

The cause is simple: these lines were written or last edited without the formatter being run. The fix is to take exactly what the formatter emits under the configuration that is already checked in. I don't want to tweak the config to fit the existing code, and I don't want to hand-pick a style per statement. Either of those would just push the churn onto the next person who formats the file. I also don't want to restructure the code to make it shorter. For example, I could pull the repeated `mode` expression into a shared helper, or hoist the bilingual labels into named locals. That may be worth doing some day, but it would change code rather than layout, and it doesn't belong in a pure formatting pass.

The other files need the same treatment for consistency. In the summary writer, `LabelRow` is a one-liner that is too long, a `CodeWidth` return is split where it now fits on one line, and several `PercentRow`/`CategoryRow` calls need rewrapping. The dialog's `kBoxes` table and the `TCostEstimateSource` initializer in `Print` need it too. So do two loops over string lists in the tests.

One thing needs care: no token may change. String literals must not be split or merged. Several of them carry meaningful trailing spaces, such as "SUMME HAUPTPOSITION " and "UNTERKATEGORIE / CATEGORIA ", which separate the label from the `DisplayPrefix` result. The `+` joining `SumLabel` and `DisplayPrefix(previous_, 3)` or `DisplayPrefix(previous_, 2)` must keep its operands and their order. The ternaries must keep their branches in the same order. I also want to glance at the lines containing umlauts and ß. The formatter's idea of width there may differ from what an editor shows, so I'll accept its choice rather than second-guess it.

The tests are the main safety net. The bilingual test looks for exact text such as "HAUPTKATEGORIE / CATEGORIA PRINCIPALE 01". The safety-costs test checks rows like "KOSTEN FÜR DIE SICHERHEITSMASSNAHMEN" for specific amounts. Those checks only matter if the labels and arithmetic are byte-for-byte the same, which is the point of the exercise.

No new test is needed, because there is no new behaviour to pin down. The existing cost-estimate tests should pass unchanged. The meaningful extra check is that running the formatter over the touched files afterwards reports no further differences. A token-level comparison, or simply confirming that the generated document bytes for the existing test inputs are unchanged, would give further confidence that only whitespace moved.